The "安装容量计算" page shows only its input fields today: total reactive power, phase voltage and the four harmonic currents (orders 3, 5, 7, 11). The comparison, best-scheme and output group boxes sit empty, and there is nothing to calculate or clear. The page should search for the best split of the compensation among the four filter branches. It should list each improving Q总/S总 ratio and show the best ratio and S总. It should fill in the reactive power, installed capacity and ideal rated voltage for each branch. Its result should come from the compensation page and feed the selection page.

Right now the InstallationPage constructor lays out the input group with m_totalKvar, m_phaseVoltage and m_currents. It then adds RzGroupBox17, RzGroupBox18 and RzGroupBox16 as empty frames. The page has no buttons and no result fields, and phaseVoltageText and harmonicCurrentTexts are its only behaviour. The core scheme search now exists, so the page needs its "计算" and "清空" buttons, the list, the two best-scheme labels and a four-by-three output grid.

The number of candidate schemes grows fast with the step count, so the list can hold a very large number of lines. For that reason I'm using a QListView over an ImprovementListModel with uniform item sizes rather than a widget that owns an item per line. The search itself runs through RunSchemeSearch, which returns an empty optional when the user cancels. In that case I return without touching anything. When the search stops on a CalcFault, the lines found before the fault are still appended to the model, and only then is the fault rethrown. The user sees how far the search got, and the output fields are not half-written.

The arithmetic is simple. Each step is 1000 var per phase, so N is the truncation of Q/3, and the reactive power of each branch is 3 kvar per step. The installed capacity of branch h is (1000·a + U²I²/(1000·h·a)) times h²/(h²−1), times 3, divided by 1000. That gives kvar for three phases. A branch with zero steps is written as the literal "0" so the formula never divides by zero.

S总 is summed from the capacities as they are displayed, read back from the fields, so the label agrees with what the user can add up. The ideal rated voltage uses the raised line voltage √3·U·k_h and the raised fundamental capacity 3·a·1000·k_h. When that capacity is zero the voltage stays 0. I keep the tuning factor as a small local helper because it appears twice.

Two other pieces have to change. First, the header needs the new members, the two click slots, takeTotalReactivePower and the signals idealCapacitiesWritten and idealVoltagesWritten, which carry the texts as written. Second, the main window must connect CompensationPage::wholeCompensationWritten to takeTotalReactivePower and connect both signals to the SelectionPage take methods. The output field names follow the existing Text* naming (Text45, Text370 and so on) so the fill-by-name helpers can reach them. I also set an explicit tab chain: the inputs, then the two buttons, then each output row, then the list. "清空" empties the inputs, every output and the list, and puts focus back on the total field. I'm not sure it should also reset the best-scheme labels, and that still needs a look.

For tests, the screenshot example should compute a compensation first, then fill Text320, Text330 and the four currents, and click RzBitBtn3 so the pictures show real results. Beyond that, a test should pin down several things. The chain in the list must match the literal search line for line. A branch with no current must show 0 capacity and 0 voltage. Cancelling must leave the previous results untouched. A fault must keep the partial list and leave the output fields as they were. The capacity and voltage texts must reach the selection page.